The colour settings window is hard to read and can disagree with itself. Each colour has three unlabelled sliders, so the user cannot tell which is red, green or blue, and the only feedback is a hexadecimal code, with no sample of the mixed colour. Also, if the settings file holds a value outside 0–255, the sliders show it clamped, but the hex text and the main window still use the raw number. The window should label each slider, show a live sample of both colours, and keep the stored value, hex text and main window in line with what the sliders show.

Right now `colourBar` only creates a horizontal `QScrollBar` at the given x and top, 136 wide, with a range of 0 to 255. Nothing says which component it controls. `showHex` writes "Hex. " plus `KleurHex` of the state's Venster and Supplement components into `m_label7` and `m_label8`. That text is the only sign of the resulting colour. In `Form_Load` each bar gets its value from the stored settings. `QScrollBar::setValue` clamps to the range, so a stored 3000 shows as a full bar, but `m_state` still holds 3000. The hex text and the main window's colours are built from that raw number, not from what the bar shows.

For the letters, the cleanest place is inside `colourBar`, since both columns are built there. I'll give it a letter argument. It puts a small `QLabel` at x and moves the bar 16 pixels right, cutting its width to 120 so it still ends at x + 136. The row layout stays the same. The loop only uses indices 1 to 3, so a letters array of R, G, B alongside `tops` is enough. Index 0 stays empty, like the unused first entry of `tops`.

For the colour sample I'll add a boxed, auto-filled `QLabel` per column, named `Kleur7` and `Kleur8` so tests can find them. They go on the hex row at y 88, at x 108 and 264. The hex text is short, so it won't reach the sample. A small `paint` helper sets the label's `QPalette::Window` from `KleurNaarQColor`. I'll call it from `showHex`, using `colourOf` for the Window and Page areas. Every path that already refreshes the hex text then refreshes the samples as well. `HScroll_Change` probably ends in `showHex`, but that still needs a look. The two new members go in the header next to `m_label7` and `m_label8`.

For out-of-range values, I won't clamp while reading the settings file. Instead I'll let the bar decide. After each `setValue` in `Form_Load`, I write `m_hScroll[i]->value()` and `m_hScroll1[i]->value()` back through `setColourComponent` for `ColourArea::Window` and `ColourArea::Page`. Whatever range the bars have, the state follows it, so 3000 becomes 255 and -5 becomes 0. After the loop I call `m_coloursChanged()` so the main window repaints from the corrected state, then `showHex`. One thing to check is whether `setValue` already triggers the change handler during load. If it does, the extra writes are harmless, because they store the same values.

The test should construct `Config` with `VensterR` set to 3000 and `SupplementG` set to -5. It then checks that the state now holds 255 and 0, and that `Label7` and `Label8` show the clamped hex codes. It should also check that the `Kleur7` sample's window colour equals the clamped colour, and that the main window's `Frame1` has taken the same colour through the callback. That covers the state, the text, the sample and the main window together.